The rendering header, like much of the code base, breaks declarations at a narrower width than the rest of the project. One-line helpers sit on a single line, and continuation lines are aligned in several different ways. Wrapping therefore depends on which file you are in. Reformat the code so it follows one consistent style with a wider line limit. That keeps review noise low and makes later diffs show only real changes.

In this header, the declarations of RenderLargeView, RenderViewImage and EnvelopeMask wrap their parameter lists early. Each breaks after roughly the third or fourth parameter, even when the whole declaration, or most of it, would fit on a wider line. Elsewhere in the project, other files probably follow the same older, narrower habit. Examples are single-line function bodies like Text and Missing, operators placed at the start of continuation lines, and a "} // namespace" comment with one space. The cause is not a bug. The code was formatted by hand, or against a narrower column limit, and nobody enforces a single rule.

I plan to apply one formatter configuration across all files rather than touch the few declarations by hand. Hand edits would drift again, and a mechanical pass makes the style repeatable. In this header, the only effect is re-wrapping. The EnvelopeMask declaration now fits on one line. RenderLargeView and RenderViewImage keep their parameters in the same order, and the defaults dotsPerInch = 96 and cache = nullptr stay as they are. The signatures must come out token for token the same, because callers and the implementing file depend on them.

Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and that is the check that the reformat altered only whitespace. The other reformatted files still need a quick look for the same guarantee. One place to check is where a lambda argument to std::make_unique is re-indented, so I can confirm no token moved.